Several source files are not laid out the way the project's formatter wants, and the IT module writer is one of them. Trailing comments in its header and instrument sections are aligned inconsistently, and the channel-pan expression is wrapped by hand in a way the formatter does not produce. Running the formatter over the tree therefore produces churn, and any later real edit to this file gets mixed up with unrelated whitespace noise. The file should match the formatter's output exactly, and its behaviour and the bytes it writes must not change at all.

Right now writeIt emits the IT header and the instrument records through a run of put8, put16 and put32 calls, many of them with a trailing comment naming the field. Those comments sit at whatever column someone typed. In the header, "created with", "compatible with" and "no message" each sit right after their call. The flags line with the stereo, linear slides and instruments bits pushes its comment much further right. In the instrument block, "default pan, not used" sits at a different column from its neighbours, and the filter and MIDI comments are padded with extra spaces. The per-channel pan ternary is split before the colon's left operand by hand. Other files are being brought in line with the formatter in the same sweep, with long calls and signatures rejoined up to a wider line limit and an include reordered, so this file should follow the same rules.

The approach is to take the formatter's layout as it is rather than hand-tune it. Consecutive trailing comments get aligned to the longest call in the run. The pan ternary breaks after the assignment and keeps the whole condition on one continuation line. Where a blank or uncommented line breaks a run, the comments fall back to two spaces after the call, which is why the filter and MIDI lines lose their padding. I could reword or shorten the flags comment so the header comments stay compact, but that is a content choice and not a formatting one, so I leave the text alone.

Nothing semantic moves. Every argument, constant and comment text, and the order of the writes, stay as they are. The `32 | 128` disabled-channel value and `channel < module.channels` are untouched. A byte-for-byte comparison of writeIt's output before and after, for a module with and without instruments, would pin this down, along with a formatter check that reports no differences for the file.